When a table inserts a row inside an open transaction, the undo log should get a hash of what SQLite actually stored for that row. Programs reading the row must see the same values. To compute that hash, the code must know how each column stores a bound value.

Today Statement::bind() hands SQLite a double, integer, text, blob or null, and nothing records how the column transforms it. columnsOf() returns only FieldDefs, so the declared type and key status are dropped. I need a small per-column description with two parts. The first is the affinity, which affinityOf() derives from the declared type following SQLite's own rules. The second flags the single INTEGER primary key, which is the rowid's own column. I could read each row back after inserting it, but that costs a query per insert. Hashing the bound values in their stored form avoids that. Where the stored form cannot be told without SQLite, such as a number in a TEXT column or numeric-looking text, mixAsStored() returns false.

There are edge cases. A REAL column keeps a whole number as an integer, so -0 reads back as 0, and storedReal() must normalise it. A composite key has no rowid column. attachTable() should drop the stored form when any column is left unbound, because such a column takes its default value. Tests should pin affinityOf on names like VARCHAR, FLOAT, blank and NUMERIC. They should also cover -0 and rowid detection.